If I press FLOAT, or an integer-mode key while in floating point, while a SHOW or CLEAR PREFIX display is still up, the mode I chose is undone when that timed display ends. The calculator then reads the registers in the wrong format. The mode I pick should stay.

A timed SHOW or CLEAR PREFIX display keeps the mode it interrupted in m_savedMode and restores it when it ends. FloatInstruction packs the registers into float words and switches mode, but m_savedMode is left alone. A SHOW started in HEX or DEC therefore brings that integer mode back over cells that now hold floats. LeaveFloatMode has the opposite problem. CLEAR PREFIX's mantissa display saved FLOAT, and restoring it would read the freshly converted integers as floats.

The fix is to clear m_savedMode at the point where the mode actually changes, so the key's choice wins. In FloatInstruction I keep a saved kModeFloat or kModeMantissa, because that is the same mode being entered. LeaveFloatMode clears it unconditionally. I could hook the end of the timed display instead, but the conversion sites know best that the old mode is stale. NumberModeKey also needs to clear it for switches between integer modes.

Tests should press FLOAT during SHOW in an integer mode and check that the mode is still float after the timeout. They should press HEX during the CLEAR PREFIX mantissa display and check that the integer mode sticks. They should press FLOAT during CLEAR PREFIX and check it stays float.